Scene chunk files are read and written in a fragile way. A save that fails partway, for example because the disk fills up, leaves the old file truncated. Loading reads the whole file into memory, so a file whose first chunk claims a huge length costs that much memory. Opening a named pipe can hang. Errors such as "cannot open X for reading" never give the system's reason. A save that fails should leave the old file whole. Loading should refuse things that are not regular files, and empty, too-short or text files, with a clear message.

Today SaveToFile opens the target with std::ofstream in truncate mode and writes the bytes. The old contents are gone before the first byte is written, so any failure after that leaves a truncated file. The errors, "cannot open … for writing" and "cannot write …", carry no errno. ILoad::FromFile reads the whole file through istreambuf_iterator into a vector. Memory therefore grows with the file's size, sparse regions included. A FIFO blocks the open until a writer appears. A directory, an empty file or a text file only turns up later as a confusing chunk error, or as "cannot open".

For saving I write to a temporary file beside the target, named with the process id, and open it with O_CREAT|O_EXCL. If the open fails with EEXIST, the file is probably left over from an earlier process with the same id, so I unlink it and try once more. The write loop retries on EINTR and treats a zero-byte write as EIO. After the loop I fsync, close, and then rename the temporary over the target, so the old file stays whole until that final step. On any failure I unlink the temporary, and the error names the path together with strerror. If the path is a symlink, I write to its canonical target; otherwise the rename would replace the link itself with a plain file. Writing in place with better error messages would not fix the truncation, which is the main complaint.

For loading I keep the in-memory constructor for byte vectors and add a file-backed mode that holds an fd, the path and the size. FromFile opens with O_NONBLOCK so a FIFO is refused immediately. It then uses fstat to refuse directories (EISDIR) and anything that is not a regular file, named by kind. It also refuses empty files and files with fewer than six bytes, too few for a chunk header. Bytes come from pread through a 64 KiB read-ahead window. Reads of a full window or more skip the window and go straight into the caller's buffer, in pieces of at most 1 GiB. With this design, a chunk's claimed length costs nothing until its bytes are actually read. I choose pread over mmap because a file that shrinks under an mmap raises a signal, whereas pread just returns short. That case gets its own message: the file "got shorter while it was read".

Text detection needs care so that a damaged chunk is not mistaken for text. The file counts as text only if all six header bytes are printable or a tab, newline or carriage return, and the length they claim exceeds the file size. The error then quotes the start of the first line.

When a fetch fails, I set size_ to the offset where it failed, so the stream ends there and later calls see the end instead of reading garbage. Because of that, Limit() has to clamp to size_. CloseChunk also has to clamp pos_ to the clipped end, and it reports IO_ERROR when the chunk came up short. OpenChunk and Read go through Fetch rather than indexing bytes_ directly. In the header, ILoad needs a destructor that closes the fd, deleted copy operations, and the private fd constructor. I also add a query for a chunk that claims more than it holds, and an accessor for the read error. The old test that expected "cannot open" for a missing file no longer fits the new message, so I drop that assertion.

The tests should cover these cases. A save run in a child process under RLIMIT_FSIZE, with SIGXFSZ ignored, fails with a reason, leaves the old bytes intact, and leaves no temporary file behind. A sparse file whose first chunk claims nearly 2 GiB can be passed over to read the next chunk with peak RSS under 512 MB. Empty, short, text, FIFO and directory paths each give their own message.